The ParamBlock2 tests check which parameter and which table element the block last reported as changed, through `LastNotifyParamID`. That ties the tests to internal bookkeeping that scripts and owners never see. What owners actually depend on is simpler: every real edit, and every change inside a referenced target or a controller, reaches the owner as a change message, and an edit that changes nothing sends none. The tests should pin down that observable contract in fewer, denser cases, so they stay valid if the block's record of the last change is reworked.

Today the fixture has a `Last()` helper. It calls `pb->LastNotifyParamID(tab)` with `tab` preset to -2 and returns the pair of parameter id and table index. Several tests assert on it. One dedicated test, EveryChangeNotifiesFromTheBlockAndNamesTheParameterAndElement, expects a string-table `SetValue` to name `p_names` and element 1. It expects a plain float to name element 0 and a `SetCount` to name -1. It also checks that the last heard sender is "(ParamBlock2)", and that repeating `SetCount(p_names, 5)` adds no message. The reference-table test expects the last id to be `p_refs`, 2 after the third set. After a deletion it expects a change inside C to report `p_refs`, 1. The controller test sets `p_float` first so the following controller change can be told apart, then expects `p_world`, 0.

The trouble is that these assertions describe how the block tracks its most recent change, not what an owner observes. The fixture already has `Changes()`, which counts `REFMSG_CHANGE` messages heard by "Owner". That count is the contract worth holding: a change happens and the owner is told, once. I rewrite the checks around that count instead of trying to keep `Last()` in a different form. Asserting the parameter id keeps the suite coupled to one implementation of the notify-id mechanism. The sibling ParamBlock tests are being consolidated the same way, with change counts folded into the typed-values test.

The no-op case is the edge that still matters. Setting a table to the count it already has must not produce a message. I move that check into TablesGrowWithDefaultsShrinkDeleteAndAppend. Right after `SetCount(p_names, 4)` I record `Changes()`, call `SetCount(p_names, 4)` again, and expect the same count. That keeps the behaviour covered without a test whose only purpose was the notify id. The element-naming assertions and the sender-name check go away with the dedicated test.

For the reference table I drop the assertion after the three sets. Around `c->NotifyDependents(FOREVER, PART_ALL, REFMSG_CHANGE)` I take `before = Changes()` and expect exactly one more. That still proves a change inside a referenced element, after the table was renumbered by a deletion, propagates to the owner as a block change. It no longer proves which index the block attributes it to. I reword the comment to say a change inside C is a change of the block.

In the controller test the preliminary `pb->SetValue(p_float, 0, 1.0f)` only existed to reset the last-notified id. I remove it, because it would also add a message and skew the count. The controller's `SetValue` must then bring the total to `before + 3`. That relies on a `before` taken earlier in the same test and on the edits made since then. I need to recount those edits carefully against the surrounding code so the 3 is right rather than tuned to pass. The comment there changes to match as well.

A test should pin down three things. Every real edit and every change inside a held target or controller raises the owner's change count by exactly one. An unchanged count leaves it untouched. Nothing in these tests depends on `LastNotifyParamID` any longer. Whether other tests or code still call `LastNotifyParamID` needs a look before anything about it is touched. The `Last()` helper itself can go, since nothing else in this file uses it.